When Resources refuses a manager number or a port, its message puts the offending text straight after the colon. An empty value leaves the line ending in ": " with nothing after it, and a value with leading or trailing spaces is hard to spot. Refused data and event ports from the "general" section also do not say which configuration file they came from, although other configuration messages do. Every such report should show the refused text, still escaped, inside single quotes, including when it is empty. Refused general-section ports should also name their configuration file.

Today a refused -num, -data or -event value produces a line such as "Resources: -num is no manager number from 0 to 255, the manager keeps number 1: " followed by the escaped text, with nothing around it. For an empty argument, the line ends right after "1: ". For " 5" or "5 ", the only difference from an ordinary report is a space that nobody notices. The escaping already turns control characters into \x1B or \x09 and a NUL into \x00, so the content itself is readable. What is missing is any sign of where the value starts and ends.

The keys data and event in the "general" section share the port reading with the options. Their report, though, is just "Resources: data has no port …" with no file. The value-archive bound setting already reports as "Resources: <dir>/config/config: …". So a file-based error can carry its path, and the general-section ports are the exception. Someone editing several configuration files cannot tell which one holds the bad port.

I want one rule for every refused value: escape it as now, then wrap it in single quotes. I will apply the rule where the refusal message is put together, probably in a shared reporting helper, not in each caller. That way the options, the general keys and the archive bound all quote in the same way. I could quote only when the text is empty or has edge whitespace, but then readers would meet two formats and the tests would need conditionals. Quoting always is simpler and predictable. The quotes go around the escaped form, so \x1B[2J becomes '\x1B[2J', not an escaped quote sequence. I am not escaping a single quote inside the value for now. That could be looked at separately if it confuses anyone.

For the general-section keys, the reporting path needs the file being parsed. The message should read "Resources: <path>: data has no port from 1 to 65535, the port stays 4897: '<text>'", matching the shape the archive bound setting already uses. I need to check how the parser reaches the data/event handling. The file name is probably already available wherever the archive bound message gets it. Command-line options have no file, so their messages stay without a path.

The edge cases that matter are the empty string, which must give '' rather than nothing, and edge whitespace, where ' 5' and '5 ' must differ visibly. Escaped control characters must sit inside the quotes. A NUL in the middle of a file value must stay in the quoted text as \x00 followed by the rest of the value, rather than cutting it off. Huge numbers such as 18446744073709551617 must still be refused and shown whole. When -num is given twice and the second is bad, the message must still name the kept number 4 and quote '4x'.

The tests should pin the exact message text. For the options, the table of refused -num, -data and -event values gains quotes, with the empty case expecting ''. For the general keys, the expected prefix includes the fixture's file path, and each refused value is quoted. The archive bound expectations wrap the shown value in quotes after the existing path prefix. Accepted values must still produce no report, and the kept numbers and ports must stay as they are.